The HTML tree judge mishandles where an edit lands in two cases. It only matches leading characters between the editor and the tree builder, so it never registers that both readings end at the same point. An edit that depends on what follows it, such as a key typed at the very end, cannot be placed properly. The judge also trusts character positions after the tree builder has moved text out of a table. A letter typed into an empty cell before such text then gets placed when it should be left unjudged. Both cases should be handled correctly.

Right now `ShownAlike` walks the editor's characters against the tree's and stops at the first one that differs. That count is the only thing telling the judge which places it can trust. `Reach` is meant to include the character after whatever an edit removes, because that character decides where inserted text goes, and the end of the text counts as one such character. For a key at the end of "AB", the character after it is the end. A count of 2 for `{"A","B"}` can't cover that. So when the loop finishes without a mismatch and has consumed every tree character, I'll add one more for matching ends. For `{"A"}` against "AB" it stays 1, because the tree still has a "B". The stray-bytes case goes from 8 to 9, and the message for the key typed at the end remains the same.

The table problem is an ordering issue. The tree builder puts text found in a row ahead of the table, so from that text onward the gaps between tree characters don't line up with gaps in the source. Stopping at the first mismatch isn't enough: in `<td></td>T` the editor and the tree can still agree on characters while the positions are wrong. I'll track, in `CollectShown`, each shown text's source offset together with its first character index. When a text or a parsed table begins earlier in the source than texts already emitted, the first of those texts marks `firstMoved`. Tables that the parser creates implicitly have no `original_tag`, so I'll skip them. The match has to stop at `firstMoved`, and the matching-ends bonus only applies when the end doesn't lie past it.

The header comments need updating for both meanings. Tests should check that empty-cell typing yields nullopt, that "AB" gives 3 and 1, and the stray count of 9.